While `tzv58-host poll` or `simulate` is running, nothing else can reach the device. I cannot see the latest values or ask for one signal without stopping the run. Control requests are impossible too: setting the clock, changing a parameter, a remote command. A monitoring system also has no way to scrape it.

I want a running poll or simulate to be reachable from a second `tzv58-host` invocation on the same machine. That invocation should be able to read values, send a control request and see its result. Optionally the run should also serve Prometheus metrics over HTTP.

All of this should happen without disturbing the polling rounds.

Today `run_live` sets up the device and the line and starts the simulator if needed. It then attaches the line's fd to the device, installs stop handlers and hands everything to a `Scheduler`, which runs rounds until it stops or gives up. Nothing outside that loop can touch the device while it runs. The dispatcher knows four commands: simulate, poll, replay and record. There is no way for another process to read the published record or inject a control request.

The device and the serial line can only be driven by one owner, and the scheduler owns them for the whole run. So a second process cannot open the port itself. The run has to expose a channel, and anything that uses the line must happen on the scheduler's side, between exchanges. I will put that logic in a `LiveService` object, which probably lives in a new live header. It opens a Unix socket from `--listen PATH` and/or a metrics endpoint from `--metrics [HOST:]PORT`.

The scheduler gets a `between` hook in its options, an object it calls at quiet moments. It calls `idle()` at the top of each round and on every 100 ms nap inside `wait_refresh_window`. After a round that was not stopped, it calls `round_ended(done)`, which lets metrics count completed and failed rounds. Serving requests inside the scheduler's own thread at those points, rather than from a separate thread, means a control frame can never interleave with a poll exchange.

Ordering in `run_live` matters. The service must be opened after the simulator's fork, because the child must not inherit the listening socket. If `open` fails, I reset the service, stop the simulator and report a usage error, so no child is left behind. `start(line)` returns a ready line for stderr, which also names the real metrics port when port 0 was requested. After `scheduler.run()` I reset the service before detaching the fd and stopping the simulator, so the socket closes while the device is still coherent. An empty `--listen` or `--metrics` value is rejected up front with a specific message. Both options go into the accepted lists for simulate and poll, and USAGE_LIVE documents them.

On the client side I add a `get` command, which accepts `--socket`, and a `control` command, which accepts `--socket`, `--text`, `--hex`, `--out` and `--wait`. Their bodies are `run_get` and `run_control`, probably in a new client module. They are dispatched before the "unexpected argument" check, because positional ids and subcommands are normal for them. Their `--help` prints only their own usage, not the common or live option blocks. The unknown-command message now lists all six commands.

Tests should cover several things. A simulate run with `--listen` should answer `get` with no ids, giving the last record. It should answer `get ID` with the device's answer, or with a refusal and a non-zero status. `control set-time` should print a result and the frame sent, and with `--wait` it should exit 0 only once code 0 reports result 1. `--metrics 0` should print a usable port in the ready line. An empty `--listen` should produce the usage error. The simulator child should be gone after an `open` failure. Round counts should be unaffected when no hook is attached.